SettledCapture sometimes hands back a picture of a window that has not painted yet. A blank window looks "settled" because two captures match. Tests that compare screens get a wrong baseline. It should return only once the watched area shows real content and has stopped changing.

Right now SettledCapture takes one capture of the watch rect and then polls. It treats the area as settled as soon as the next capture equals the previous one, then returns a capture of Area. A window that has not drawn anything yet is one flat colour and perfectly still, so it passes at once. One matching pair can also happen between two animation frames. I want this to replace a fixed sleep that waits out the hover animation on one button before capturing the button next to it, so it has to be stricter. I'll count consecutive alike captures, reset the count whenever a capture differs or is a single flat colour, and finish only after two matches in a row, which means three captures that agree.

For the flatness test, it's enough to compare every pixel with the one at (0, 0). That loop returns false for a uniform image, and for a zero-size one as well, so an empty watch rect never counts as drawn and simply runs until Timeout. WaitFor's result is still ignored, so on timeout we capture anyway. A test should check that a blank window does not settle before its first paint.